Parsing an HTTP/1 response head does more work than it needs to. Every header line is walked at least once to lower and hash its name into the map. When there is no Transfer-Encoding, every line is walked again just to collect Content-Length values. On top of that, each name is hashed separately again for the known-name check. Response parsing sits on the hot path of every client exchange, so the head should be processed in a single pass over the header lines. The observable results must stay the same: status, body framing, keep-alive, and error codes with their offsets.

Right now parse_response_head tokenizes the head into slots, then loops over them. For each slot it calls map.lower_name on the name and classifies it with known_name(name). Connection and Transfer-Encoding are handled inline. Then every line goes through map.add_from_block(name, value). Later, if there is no TE and no early body decision, a second loop runs over all slots. It matches name_len == 14 with iequals against "content-length" to fill ContentLengthLines. So Content-Length lines are compared by string a second time, and the hash computed while lowering is not reused for classification. The `fail` lambda captures t and builds the error inline at every call site.

The fix is to fold Content-Length collection into the single loop as another Known case, so the second scan disappears. I am also moving to an offset-based interface on the builder: a Fields helper that lowers a name in place and returns its hash in one pass. That hash feeds both known_name and the add call, and the name and value go in as offsets and lengths into the block's copy. There is a cost here: ContentLengthLines is now filled even when Transfer-Encoding or an upgrade later decides the body. Only the final else-if consults it, so the result does not change. Collecting a few values is cheaper than a second pass in the common case.

Since most headers are not special, I will check known != Known::other first and mark it unlikely. The value view is then only built for the few lines that matter. Error returns go through a cold, noinline refuse(ParseError, consumed) helper in an anonymous namespace, so the error construction stays out of the hot code. head_len is captured once as `head`, so the offsets reported in errors and in HeadRead stay exactly what they were. The add failure still reports too_large at that offset. That matters because the slow add path now checks map_.full() and the INT32_MAX value bound itself, so a full map still refuses rather than growing past the limit. I also need to call fields.close() before finish(), presumably to settle whatever the helper keeps pending.

Supporting work outside this function: the builder gets the Fields class and an offset-based add_from_block_slow. Move construction and finish become inline so handing the map into ResponseHead costs nothing extra. The builder constructor allocates its storage and clears the index directly. Hashing is split into hash_bytes for lookups and a lower-and-hash routine for block names. Those two must produce identical hashes, or lookups will miss names that came from a block.

Edge cases to watch. The lowering pass reads in wide chunks, so names near the end of the block, which have little room after them, must not be read past. Bytes past the name must also come back unchanged, because values and CRLFs live there. Repeated Content-Length lines must still be collected in order, so the valid-or-invalid rule sees all of them. HTTP/1.0 with TE must still refuse with header_transfer_encoding_unexpected. Informational statuses other than 101 return before any header work, as before.

Tests should pin down that the lowered hash equals hash_bytes of the lowercase name at every length from 1 to 40, with every amount of trailing room, and that the trailing bytes are untouched. Through the maps, names built from a block must be findable by ordinary lookup in every position, including the last ones with no slack after them. On the response side, duplicate and conflicting Content-Length values, and TE combined with Content-Length, should give the same framing and errors as today.